Polygon indices built while nesting rings are thrown away, so a caller that tests the same polygons again must index them all over again. The indices should be handed back and survive their polygons being moved. That saves repeated work on large inputs.

Today CPolygonIndex holds its polygon as a const reference, m_poly, bound in the constructor. The nesting in Nest builds these indices and then drops them. I want GenerateRingBounded to be able to hand them to a caller that tests the same polygons again. The polygons can end up moved into another vector by exchange, though. A reference member cannot be reseated, and it also makes the class non-assignable. So I am changing m_poly to a pointer to const and adding a way to rebind it to the vector that now holds the same points.

In this file the changes are small. The constructor stores &poly. LineIn's IntsecLnPyNear call reads through m_poly->data() and m_poly->size(). Any other uses of m_poly in the file probably need the same pointer access, so I still have to check them. The comment on rebinding should make clear that the new vector has to outlive the index and stay unchanged.

A test should build indices through GenerateRingBounded and move the polygons by swap. It then rebinds each index and checks that LineIn and PointIn answer the same as freshly built indices.